Compiling a large policy spends much of its time looking up names rather than doing real work. Every comparison in an action-scoped rule finds the action by name again before it finds the field. Most field reads hash the field name, even when the same few fields come up over and over. Every compiled rule is filed by looking its scope name up once more. I want policy compilation to do less of this repeated lookup work. The result must stay identical: the same compiled policy, rules filed in the same order, and the same errors at the same places.

Today each subject goes through `field_type`. For the action domain, that calls `catalogue.action_field_type(*scoped_action, field)`, so the action's name is hashed and found for every comparison in the rule, not once per rule. `Keeper::field` only skips its `NameViewSet` lookup when the name equals the single last field kept. Comparisons that alternate between two fields pay the hash every time. `check_scope` asks `action_exists`, keeps the name, and throws away what it found. `file_rule` then looks the name up in `action_rules` or `actor_rules` once more. `reserve_lists` has already hashed every scope name twice, once to count it and once to reserve.

The catalogue can already hand out a whole field map through `action_fields`, returning nullptr for an unknown action. So `check_scope` can fetch the map once and pass a `const FieldMap*` down in place of the optional action name. A null pointer then means what an empty `scoped_action` meant before: no action fields are visible, and the result is `UnknownField`. For the actor and snapshot domains I need the catalogue to expose its maps directly, so I'll add `actor_fields()` and `snapshot_fields()` and drop `action_exists`, which nothing else should need. I still need to check the remaining callers of that function.

The next step is to skip the per-field hashing. A policy reads few distinct fields, so a small ring of recently resolved fields is enough, eight entries, each holding the field map, the kept name and the type. Comparing a handful of short names costs less than the map lookup plus the keep-set lookup. An entry has to match on the map pointer as well as the name. The same field name can carry a different type in another action, so keying on the name alone would hand back the wrong type. `Keeper::field` can reuse any ring entry with the same bytes, whatever its map, because the kept text is the same. Empty ring slots have a null map, and both searches must skip them. `known` does this because it is only ever given a non-null map.

For filing, `reserve_lists` can resolve every rule's target list once, reserve each list, and return one `RuleList*` per rule. The counts go by list address, so no name is hashed a second time. This depends on references into `action_rules` and `actor_rules` surviving later insertions. That holds for node-based maps, but I still need to check what `NameMap` actually is. The pointers are used only inside `compile_policy`, before the policy is returned. As before, lists are made for a scope that later fails its check, but failure ends compilation, so they never escape.

`check_scope` can now take the scope by const reference, since nothing moves out of it. An unknown action copies its name into the error, which is fine on a failure path. An actor scope passes unchecked, as it did before, and a `global` that is false still gives `InvalidScope`.

Tests should pin down several cases. Two actions should share a field name with different types, each read in its own rules, and each must get its own type and type-mismatch behaviour. A single rule should cycle through more than eight distinct fields and still resolve them correctly. A field name read under several actions should be kept once in storage. An action-domain subject in a global or actor rule should still give `UnknownField`. Unknown actions and domains should give the same errors with the same rule and member indices. Rules should appear in each list in source order.